The hint window reads its list of pages from HintData\RegsterHint.TXT, and today a damaged or oversized index is read without bounds. A single line many megabytes long is kept whole and becomes a huge page caption. A file with far more lines than any real list of pages is read in full. Loading should stay quick and small however bad the file is. An over-long line should still give its page, with the caption cut short. An index too large to be a real list should be refused, and the window should tell the user the index is too large rather than just showing no pages.

At present loadHintIndex reads RegsterHint.TXT and turns each line of the form "picture TAB caption" into a page. It reports indexRead, and for a missing or unreadable file it gives no pages, which the window turns into a line saying so. Nothing limits how long a line may be or how many lines are read. A 10 MB line becomes a 10 MB QString caption, and a file of millions of lines becomes that many pages.

I plan to read the index through a shared small-text-file reader that holds a per-line character cap (kMaxLineChars) and a per-file limit (kIndexLimits, which has a line count). That is better than putting checks in the hint parser itself, because other small index files can use the same reader. A line longer than the cap is cut at the cap and not dropped, so its page is still there. The cut text should not keep the large buffer's capacity, because an over-allocated string would keep the memory this change is meant to save. If the file goes past the line limit, the index is refused as a whole, with indexRead false, a new tooLarge flag set, and no pages. Showing half of an index would be confusing.

Edge cases. The cut comes before the caption is split from the picture name, so the caption is kMaxLineChars minus "A.BMP" and the tab, which is six characters. The lines after a long line must still parse normally. One line over the limit must be enough to trigger refusal. Files that end lines with CRLF and files that end them with LF should both work.

The window also needs a message for tooLarge that is different from the missing-file message. It should read "ヒントの一覧ファイル HintData\RegsterHint.TXT は大きすぎるため、表示できるページがありません。" and the window should show zero pages. The tests should pin down the following. The cut caption is exactly kMaxLineChars−6 'C's. Its capacity is at most kMaxLineChars. The picture still loads, and the next page's caption is intact. An index of kIndexLimits.lines+1 lines gives indexRead false, tooLarge true, no pages, and the window shows that message.